The amount in Chinese capitals can disagree with the printed figures beside it. A total of 2.675 prints as 2.68 but reads 贰元陆角柒分, and 1.005 shows the same kind of mismatch, because the capitals are rounded differently from the figures. On an invoice or voucher the two must always state the same amount. The capitals should round to the fen exactly as the figures do, halves away from zero. This must hold whether an amount arrives as REAL, NUMERIC text or an exact decimal, and for sums.

Today `MoneyToChinese(double)` formats `std::fabs(amount)` with `QString::number(..., 'f', 2)` and spells that text out digit by digit. The double 2.675 is really slightly below 2.675, so it rounds down to 2.67. The figures, though, go through `Money::toString`, which rounds halves away from zero from the exact value. `SmallToBig` also turns the exact `Money` sum back into a double before calling this function, so precision the expander already had gets thrown away. A non-finite double would probably format as "inf" or "nan", and `digitValue()` would then index `digits` with -1.

I'll move the digit and unit loop into a helper that takes the unsigned text and a sign flag. A new `MoneyToChinese(Money)` takes its text from `amount.toString(2)` and reads the sign from the leading '-'. Because it uses the same rounding as the figures, the two cannot drift apart, which a tweak to the double formatting could not promise. That also covers -0.0049: the figures show 0.00 for it, so the capitals should show no 负 either. That depends on `toString` not emitting "-0.00", which I should confirm. The double overload stays for existing callers. It returns empty for NaN and infinity, goes through `Money::fromDouble` below 1e14 (probably Money's range), and keeps the old formatting above that. `SmallToBig` and the row loading have to pass `Money` values along. Tests should pin half-fen cases, negatives, zero, sums and large amounts, in REAL, NUMERIC text and Money form.